A process runner can start, signal and reap children, but it cannot say how much CPU time a child has used. I want to ask a child for its user plus system CPU time, both while it is still running and after it has exited. This lets callers report or limit the cost of the commands they run.

Right now the only CPU accounting is ProcessCpuMilliseconds, and it calls GetProcessTimes on the current process, so a child's own time is never read. The Windows side keeps processHandle_ only until Reap, which closes the handle. Because of that, the child's times have to be read at reap time, just before CloseHandle, and stored in a new cpuSeconds_ member that starts at -1. I plan to pull the FILETIME conversion out into one helper that takes a handle and returns seconds, or -1 if the call fails. ProcessCpuMilliseconds then becomes a thin wrapper that keeps its old convention of returning 0 on failure.

CpuSeconds returns the stored value when the child was never started, or when a non-blocking Reap finds it finished. Otherwise it queries the live handle. For that reason the method is not const. The other platform's implementation still needs a look, because the header now promises the method everywhere. Tests should check three things: a child that burns CPU reports a positive value while running, the value after exit is at least as large, and an unstarted Process gives -1.